The test for "unreadable flags refuse every step" runs each of the four setup menu items (start, first period, opening balances, end) in its own fresh database and main window. That never shows what a user actually meets: one window where the books become locked, then several steps tried one after another. A refused step might leave something behind, such as a stray window, an extra message or a changed flag, that only shows up on the next attempt. The test should try all four steps in turn on the same window and confirm that every one is refused cleanly and that nothing is written.

Today unreadableFlagsRefuseEveryStep is data-driven. Its _data function lists the four menu names, and each row builds a new TestDb, fills every table, loads the main window, marks the books in use (bj='1', qyqj='js' on sjcsh) and triggers one item while testsupport::FailingStatements makes statements on qy fail. It then checks for exactly one Notice box starting with "无法读取账簿数据：", an empty MDI area, one row left in each of kClearedTables, and both setup flags still set. Because every row starts clean, nothing checks how one refusal interacts with the next in the same session, and the trailing checks on tables and flags only ever follow a single refusal.

I'll drop the _data function and the QFETCH and loop over the four menu names inside one window. Before each attempt I reset the collected message boxes, and I need to confirm MessageBoxes offers a way to clear them. I'll open a fresh FailingStatements scope around each trigger so that qy fails only while that item runs, then assert per item: one box, Notice kind, the expected prefix, no subwindow. The QVERIFY2 message changes to the item name, because with a loop the item is what identifies a failure. The final checks on kClearedTables and the qy flags stay after the loop, so they now cover the state after all four refusals together. Its declaration in the private slots list goes with the _data function.

The order follows the menu sequence, start through end, so a later step sees whatever an earlier refusal left. A step that quietly opened a window, or showed two boxes, fails at the first item affected. I'm not keeping the data rows next to the loop. The per-row isolation is exactly what hides this kind of carry-over.